When column widths are fitted to their contents, the grid has nothing to say about how its text is drawn. There is no font to measure cell text with and no grid-line width to count. The grid should carry this itself, so the width it fits matches the text it actually draws.

Right now TextGrid holds column widths, row heights and the selection, but nothing about how its cells are rendered. The font description, FontSpec (family, pixel height, bold), is declared inside the desktop interface header, next to the Desktop class. That makes it belong to the desktop layer. To give the grid a font I would have to include the desktop header into the table code. Instead I'm moving FontSpec into its own tables/font_spec.h, and the desktop header now includes it. Its definition probably carries over unchanged, with "Tahoma" and 12 pixels as the defaults.

Next, TextGrid gets a stored font_ with a getter and a setter. It also gets LineWidth, fixed at 1 for now. That way the fitting code asks the grid for the line width rather than hard-coding it. FontSpec holds its family as a std::string, so font_spec.h probably needs <string>. I'll also check whether <utility> is reachable for std::move. Every caller that measures text needs a look, so it can read Font() from the grid. A test should confirm that a new grid reports the FontSpec defaults, that SetFont round-trips, and that LineWidth is 1.